The calculation and equation dialogs each build their value grids with their own copy of the same setup code. That copy can drift, and then the grids look or respond differently. Both dialogs should build their grids one shared way.

Today both dialogs have a private makeGrid. Each creates a QTableWidget, sets the object name and header labels, hides the vertical header, and sets its section size to 24. Each also sets single selection and the same edit triggers: double click, edit key, and any key. They differ only in column sizing and minimum size, and in the starting row count: one grid starts with 1 row, the other with 0. I want the common part in the shared grid-helper source, next to GridCell, with a declaration in its header. That header also needs a QWidget forward declaration. Each local makeGrid keeps only its own sizing and minimum size.

The shared builder makes an empty grid with 0 rows. That changes the grid that used to start with one row. Its callers probably add rows when they load data, but I need to check that before relying on it. A test should confirm that the grids of both dialogs get their object names, headers, hidden row header, single selection and edit triggers, and that the formerly one-row grid still starts with the rows its dialog expects.